The sediment step during a run has no numbered diagnostics for three situations. The first is a link whose transport code lies outside 1..26, so its sections carry no load. The second is a stream tube with zero hydraulic radius in the sediment continuity. The third is an active layer of zero or negative thickness, where the bed layers cannot be sorted. Users need these reported through the standard error table rather than silently mishandled.

The error catalogue already lists the run-time warnings of the sediment step: the node split without weight, the undefined boundary concentration and the others. The tube routing is being reworked. TUBELOD now marks each section DEPTH or WIDTH, routes the tube through SEDLOD, raises or deepens its points and writes back the bed composition. That work touches three conditions that have no numbered entry in the catalogue. I add TransportCodeNone (16, warning) and TubeWithoutDepth (17, warning) because the run can go on in both cases: the link carries zero capacities, or the tube has no wetted perimeter. ActiveLayerNotPositive (58) is fatal, because a thickness from ALTSEC or from the coarsest diameter that is zero or negative leaves the layer sort meaningless. I put them under a new heading for sediment routing and bed evolution, just before the existing sediment warnings. Each entry gets a comment on what goes in ID1, ID2 and PARAM, so the call sites report the link, section, tube or thickness the same way.

Each new constant must also go into kErrorNumbers, or any lookup by number will miss it. The numbers 16, 17 and 58 still need checking against every other entry for collisions. A test should look up each number in kErrorNumbers and pin its severity and text.